Music can only become a sound by decoding it whole into memory first. That costs memory and time for long tracks. A sound should play music straight from an encoded stream, decoding as it goes. With the null driver it should decode nothing at all.

Today this header has one LoadSound that takes a URL and another that takes a TAudioSample already in memory. Music therefore has to be fully decoded before it can play. I want a third overload that takes a const TAudioStream shared pointer. It needs only a forward declaration of TAudioStream here, next to TAudioSample, and it returns null for a null stream, like the sample overload. I'm not going to have callers decode and pass samples. That defeats the point. I'm also not going to branch on drivers inside LoadSound. Dispatching to a driver hook keeps each back-end free to choose. The comment says the driver may still decode the stream whole, which covers the base driver and the OpenAL fallbacks (whole streams, a missing context, big-endian machines).

Other places change with this. The driver base gets CreateStream, and the null driver returns a silent sound without decoding. OpenAL decodes pieces ahead of the device. Tests should pin down three things. The null driver makes no samples. Looped, paused and resumed streamed playback should sound the same as the whole decode. Non-looping music should be heard to its last frame.